Reading a large source table is slow and takes a lot of memory. Every record keeps its own copies of the type code, label and level text, and each field is decoded again even when its value is the same as one seen a record earlier. Big tables repeat a few codes and labels again and again. The source record list should hold each distinct text once. A repeated field value should not be decoded again. The GM and GM_TYPE lists must come out the same as now. A file that cannot be read part way through should still leave those lists filled. Wide tables should load faster and fit in less memory.

Today the table reader resizes `main.sourceRecords`, a vector of `SourceRecord` with three `std::string` members, to the record count. For every record that is not deleted it runs `source::fieldText` on the type code, label and level fields. Then it decodes from 1251 and folds the type code, runs the label through `labels.apply`, and stores the level unless it reads "0". On top of that, for a record with a type code, it builds the "typeCode | label" entry for `m_gm` in a `source::CaselessList` when `listNames` is set, and adds the type code to `m_gmType`. So a table with millions of rows and a few hundred distinct codes holds millions of small strings and repeats the same decode work each time.

The record list is becoming a `SourceRecords` with interned text ids. Each row holds ids instead of strings, and `store::TextPool::kEmpty` stands for "no text". The reader should intern each made text through `records.intern`. I also want to skip the decode step itself, not only the storage. For that I am adding a small `FieldTexts` cache per field. It keys a `store::TextPool` on the raw field bytes and maps each raw id to the record list's id. It also remembers the last raw id, so that a run of equal values costs one compare. That fits sorted or grouped sources, where the next record usually repeats the one before. Caching on the decoded text would not help, because decoding is the cost. Caching on raw bytes is sound because the made text depends only on the bytes, the field type and `russian`, with one exception.

The exception is the label. `labels.apply` may guess an encoding part way through, and then labels met later read differently. I compare `labels.mark()` after each label. When it moves, I clear the label cache so later bytes are made again. The row just stored was made by `labels.apply` during this same call, so it stays as it is. For the level, the "0" case maps straight to `kEmpty` inside the make function, so it is cached like any other value.

The GM and GM_TYPE lists move to `source::FoundLists`, built over the records and `listNames`. It is fed the type code and label ids, so its first-seen checks work on ids and not on string lookups. It also yields plain `std::vector<std::string>` lists. The error return inside the loop now has to take the names and types into `m_gm` and `m_gmType` before failing. Otherwise `run` would set empty lists where the old code set the partial ones. `run` now moves the vectors into `setItems`. The memory guard multiplies by `sizeof(SourceRecords::Row)`. `clearResults` and the out-of-memory handler drop `shrink_to_fit`, since `clear` on the new type should probably release storage itself. I still need to check that. The includes get sorted at the same time.

Other users of the record list change with it. `labelColumnWidth` should walk distinct label ids once, with a seen vector sized by `textCount()`. The type conversion should compute per-text facts once per id. The reader test converts the row views to `std::string` where it concatenates them.

Tests should pin down the following. The type code, label and level of each row match the old per-record decoding, including level "0" as empty and deleted rows left empty. GM and GM_TYPE keep first-seen order with no duplicates. Labels read before and after an encoding guess come out right. A read failure part way still fills the lists.